The printer set-up command opens the standard print dialog with the title "Nastavenie tlačiarne". Its confirm button still reads "Print", but confirming only picks the printer and prints nothing. The button should read "OK" so users aren't misled into expecting a print job.

Today, for PrintKind::PrinterSetup, the code builds a QPrintDialog and only changes its window title. The dialog's accept button keeps Qt's default print label, so the set-up dialog invites a print it never makes. QPrintDialog has no public API for that button's text. The practical route is to find its QDialogButtonBox child and relabel the Ok button. Both the box lookup and the button lookup can come back null, for example under a platform-native dialog with no such widgets. In that case I skip the relabel and keep only the title, rather than risk a crash. The normal print path stays untouched.

A test should open the real dialog through the "mnNastavTlac" action with the scripted dialog handler off. It should read the title and the texts of the accept-role buttons, then cancel. It should check for the title "Nastavenie tlačiarne" and exactly one accept button, labelled "OK".